Warnings raised while loading saved settings, stored history and flight logs are collected in different ad-hoc ways: plain string vectors here, callbacks elsewhere. The project wants one shared way to gather these warnings so every loader reports problems the same way and callers handle them uniformly.

Today applySavedSettings takes a std::vector<std::string>& and, when a saved value cannot be parsed as a number or fails boundedNumber, it pushes a message of the form settingsName + ": value of " + name + " " + error + "; its default is kept" and skips that variable. The rest of the code base is moving to a single base::Warnings collector, with history parsing, the archive and the stored-settings path all taking one. This function has to follow, or callers would have to convert between the two kinds of collection.

So I change the parameter to base::Warnings& and call add instead of push_back, keeping the message text exactly as it is. The header declaration gets the same signature and includes base/Warnings.h. Callers such as applyStoredSettings then pass their own Warnings through. Tests should check that a non-numeric or out-of-bounds saved value still produces one warning with unchanged text and leaves the default in place.